Tests can't read back what a run actually stored in the PostgreSQL store. The PostgreSQL test server can only run admin statements, which return an error or nothing. New trace fields (job, image file, chip id, difference evidence) must be checked in the database row for row against the record file, the same way for SQLite and PostgreSQL. Tests need to query stored rows and see each value as text, with NULL kept apart from the empty string.

Today PostgresServer offers Admin, which connects to a database as the superuser, runs a statement and hands back only an error string. Nothing returns the rows of a SELECT. The store-location helper can already open an SQLite file. It needs a matching query path for PostgreSQL so an engine-parameterised test can compare fields such as job_id, chip_id and first_difference across both engines. I'll add a const Query method beside Admin. It connects the same way, through ConnectionString(database), runs the SQL with PQexec, and walks PQntuples × PQnfields. PQgetisnull becomes nullopt so NULL and an empty string stay distinct.

Errors follow Admin's style. A failed connection or any status other than PGRES_TUPLES_OK fills the error out-parameter and returns no rows. I always finish the connection, including on a failed connect, and clear the result whenever the statement was run. Error is cleared first so callers can compare it to empty. The header needs optional and vector. A test should show a NULL column coming back as nullopt and a bad query reporting its message.